Deleting a folder whose path runs beyond MAX_PATH is unreliable on Windows. Today the delete goes through the shell with an ANSI path. Only a path whose full form fits in 254 characters is normalised. A longer path is passed on exactly as given, and the shell's own delete cannot reach deep trees. Backups with long, deeply nested paths, such as generated folders nested many levels down, therefore cannot be pruned. The wanted outcome is that deleting a folder removes the whole tree, even when its paths run past 600 characters. Its parent must stay in place.

Right now `ShellDelete` calls `ShellDeleteName`, which asks `GetFullPathNameA` for a full form with a stated size of 255. If the count is 255 or more, it hands the path over unchanged. It then builds a double-NUL list of at most 2048 characters and calls `SHFileOperationA` with FO_DELETE and silent flags. The existing test only goes to 300 characters and relies on the path being given in full. That proves the name is handed through, not that a truly deep tree goes. The shell's delete does not reach that far, so the 254-character handling is the wrong layer to fix.

I'm replacing the shell call with a wide-character path of our own. `LongPath` turns the given path into a wide form that works past MAX_PATH, and `PathExists` and `CreateFolder` move to the W functions with it, so checks and creation reach the same depths. `ShellDelete` strips trailing separators and takes the last component. It refuses with ERROR_INVALID_NAME when that component is empty, ".", "..", or ends in ':', because deleting those would name the parent or a drive rather than the entry. The parent is opened with backup semantics and resolved through `FinalPathOf`, so the tree is deleted under its real path. The recursive work goes into a separate tree-delete unit. I expect that unit to also clear read-only, hidden and system attributes, since the walk tests now expect protected stale copies in the target to be pruned.

`ShellDeleteName` disappears, and with it `paths_win32.h`. The table test that pinned its 254/255 cut-off behaviour no longer has anything to test, so it goes. Other callers of that header still need a look.

The test should build a folder chain until the path passes 600 characters. It should delete the deepest folder, confirm that folder is gone, and confirm the top "long" folder remains. That shows the delete reaches past MAX_PATH without taking more than it was given.